When the startup-settings window cannot write its ini file because something goes wrong while reading or writing it, the save can fail with an exception instead of returning false. That exception should not escape. The user should get the usual "settings not saved" report, and it should say what actually went wrong.

Right now TForm_Ovl_prvky::save hides the window and calls saveStartupSettings. It reports settingsNotSaved(kIniFileName) only when that call returns false. The startup-settings test now expects a file that cannot be read to throw IniReadError rather than return false. So the exception would escape save() unhandled, and the user would never see the normal notice. The board settings dialog already wraps its save in a try block, and it now passes the caught failure into settingsNotSaved.

I'm keeping the false-return path as it is, because some failures still report that way. Around it I catch std::exception and route it through the same handleError, using the settingsNotSaved overload that takes the failure so its cause shows in the message. The forms-path and accompanying-texts dialogs get the same treatment. A test should pin down that an unreadable path throws, that the directory stays in place, and that state.gameKindSetting still follows the window.